The reset-to-defaults test only moves two settings off their defaults before clicking "Reset to defaults". If the reset skipped any other setting, including the first or last one in the list, the test would still pass. Every setting should start changed so the test proves all of them are restored. A failure should name the setting that broke.

Today ResetRestoresEveryDefaultWithoutSaving sets only bind_kzm4_debug and fullscreen to non-default values. It then checks every entry of all_settings() against its default. For every other key the check passes trivially, because the default value was already in place from the freshly written Config{}. An off-by-one in the reset loop, or a setting left out of it, would go unnoticed. I want to loop over all_settings() and write "changed " plus the default into each key. That value always differs from the default, even when the default is empty, and it needs no per-setting table.

I also want to pin the count at 34 with ASSERT_EQ. A setting added or dropped later then forces a look at this test instead of slipping through silently. I'll keep the vector in a local so both loops use the same list. Streaming s.key into the expectation makes a failure name the key. The not_a_setting entry, use_dev and dev_exe stay as they are, so the checks that reset leaves non-settings and dev paths alone keep their meaning.